Transport failures reach the user with whatever text produced them. That might be libcurl's own message with hosts and ports in it, an English phrase written at the spot, or just "cancelled". The wording varies from one failure path to the next and is never in the interface's language. Every transport failure should carry one consistent, localized description for its URL-domain code. The raw technical detail should go to the log instead. A connect that fails because the machine has no network should be reported as "not connected to the internet", not as "cannot connect to host".

This file builds errors in three ways right now. The body-size abort builds an HttpError by hand with an English sentence. requestError sets a code and a free-form description. performExchange passes curl's errorText through httpErrorFromCurl, which uses that text as the description. The other paths have the same problem: cancellations, timeouts and status failures each write their own English string. That is why the user sees such mixed messages.

I want every path to go through one helper, transportError(code, detail), in a shared TransportErrors header. It picks the localized description for the code and sends the detail to the log. I am not patching each message separately because the same code can arise from several paths and should read the same from each. So requestError becomes a thin forwarder, and it takes the detail by const reference since it no longer stores it. The size-limit abort passes its byte count as detail.

For the unreachable case, I read CURLINFO_OS_ERRNO from the handle after a failed transfer and pass it to httpErrorFromCurl. That function then maps CURLE_COULDNT_CONNECT with ENETUNREACH or ENETDOWN to kURLErrorNotConnectedToInternet. The parameter defaults to 0 so other callers keep their current behaviour. The errno is only meaningful after a connect failure, but reading it after other failures does no harm, because only that case consults it.

The transport-failure test should assert that the description equals localizedTransportDescription for the code, and that it equals the expected localized text. Callers that build errors for cancel, timeout, bad status and decode failures also need to use the helper.